The listed-kernel comparison in `walk_lists` is broken. When the kernel list is expanded through the comparison macro, the parameter names clash with field names of `qarvel_Function` that the macro body reads, such as `module`, `name`, `n_in` and `n_out`. The field accesses get rewritten, so the build fails or the wrong value is compared. Every listed kernel should again be checked against the old implementation.

`COMPARE_LISTED` is an X-macro callback. It builds the qualified name, skips entries already in `kCompared`, and looks for the matching row in the old table. It checks arity and integer-input flags, then calls `compare_listed` for float or double. The problem is preprocessor substitution. The parameters are named `module`, `name`, `n_in` and `n_out`, and the body reads `o.module`, `o.name`, `o.n_in` and `o.n_out`. The preprocessor replaces those member tokens with the arguments of each list entry, so `o.n_in` turns into something like `o.1` and `o.name` into `o.<kernel name>`. Depending on the argument, that is a compile error or a silent access to some other member. Wrapping the body or adding parentheses cannot fix it, because the substitution happens at the token level.

The simplest fix is to rename every parameter to something that cannot match a member or local token in the body. I plan to use `mod`, `fn`, `nin`, `nout` and `bits`. `inputs`, `outputs` and `function` are not referenced in the body, but I'll rename them too so no future edit hits the same trap. I need to check that none of the new names appear elsewhere in the body, for example `qualified`, `compared`, `old_rows`, `xs`, `tname`, `g`, `float_entry`, `double_entry` or `int_inputs`. `Kernel` must stay, because `qarvel::Kernel<T>` depends on it being substituted. The list macro is probably expanded somewhere nearby, which is worth checking, as is whether other callbacks share the pattern. A test should build both the float and double instantiations and confirm that each listed kernel finds its old row and is actually compared.